Evaluating an animation curve happens for every sampled channel on every frame, and most calls land in the segment that was cached on the previous call. Today even that common hit costs an out-of-line call into the curve source, so callers cannot have the cubic evaluated inline. I want the cached-segment hit answered in the header while the results stay exactly the same. Separately, the loop rotation-sign helper only makes sense for quaternion curves and should stop being a constrained member of the generic curve template. Callers should call `MatchLoopKeyRotationSign(curve)` on a quaternion curve instead.

At present `Evaluate` is only declared in the class. Its definition in the source file first checks whether the time falls in `[cache.time, cache.timeEnd)` of `m_EvaluationCache`. If it does, it calls the static `EvaluateCache`, which runs a Horner cubic over the `CurveValue<T>` components. Otherwise it handles the empty curve, finds the segment and refills the cache. Both functions live in the source file and are explicitly instantiated there, so callers in other translation units never see the hit path and always pay a call.

I plan to split `Evaluate` into two parts. The range check and `EvaluateCache` move into the header as inline definitions. Everything after the check becomes a private `EvaluateUncached`. The comparison stays exactly as it is, so behaviour does not change. A fresh or invalidated cache probably has its time at infinity, as `InvalidateCache` sets for the clamp cache, so it fails the check and takes the slow path. A NaN time fails both comparisons and also goes the slow way. An empty curve still returns `CurveValue<T>::Zero()` from the uncached path. The inline part only reads the cache through a const reference, and writing to it stays in `EvaluateUncached`. I considered inlining the whole function instead, but that would drag the segment search and cache computation into every includer for no gain.

`MatchLoopKeyRotationSign` uses a `requires std::is_same_v<T, Quaternionf>` clause on a member of a template that is explicitly instantiated for several types. That only works through constraint rules and adds noise to a generic class. As a free function taking `AnimationCurveTpl<Quaternionf>&`, it keeps the same logic: it returns early for one key or none, flips the last key when its dot product with the key before it is negative, and smooths the closing tangents. It needs only the public `GetKeyCount`, `GetKey`, a mutable `GetKeys` and `SmoothTangentsLooped`. I still need to check that the mutable key accessor exists and whether any other callers of the old member form need updating.

The existing loop test switches to the free-function call. It should keep checking that the closing key comes out with w equal to 1 and that a second call leaves it unchanged. For evaluation, a test should pin down that repeated evaluations inside one segment, evaluations across a segment boundary, and evaluations after editing keys all match, so that the inline hit path and the uncached path agree.